When the demo starts on a machine without sound output, the player quietly falls back to silent playback, and the demo's log gives no sign of it. Someone reading the log afterwards cannot tell why there was no music. The log should say that sound is off, give the reason, and note that the music still plays silently.

In cDemo::init, when audio::init with output enabled returns nonzero, the code retries with the silent device, and nothing reaches the demo log. The SDL output prints "Sound is off" with SDL_GetError to stdout. I am changing that output so it also keeps the failure text, which audio::failure() can then return. That lets init write one log line, "Sound is off: <reason>; the music plays silently", through Log::instance().print. I get the reason from the audio layer and do not format SDL errors in the demo code, because the demo is not tied to SDL. The log header now comes from log/Log.h instead of platform/Log.h.

The clock's fields are becoming private with accessors, so present() has to read clock_->pacingTick(). The benchmark and pacing tests change to match, and getDelta becomes delta. A player test should force a missing audio driver for SDL and for Wine. It should then check that the log holds "Sound is off: ", followed by "; the music plays silently" and a CRLF, that "Loading effect" comes after it, and that the demo still exits with code 0.